When the directory list file's name is already taken by a symbolic link, writing the list probably goes through the link. That overwrites whatever file the link points to, and may change that file's mode when the read-only handling clears and restores it. Instead, the link itself should be replaced by a regular list file. The file it pointed to must keep its contents and permissions, and the user should see no error.

Writing the list already copes with a read-only file in its place: the existing test expects the file to be overwritten and to stay read-only. That handling probably rests on stat, which follows links. So when DIRS.LST is a link, the attribute clear, the write and the restore all probably land on the link's target, which may lie outside the drive. The right result is to treat the link as an entry in its own right and put a fresh regular file where it stood. I plan to do that at the path-resolution level rather than in the list writer alone. Resolve would lstat the entry and record that it is a link, while still stat-ing through it so that a link to a folder keeps working as that folder. Writers that see the link flag then remove and recreate the entry instead of opening it. Deleting listed files, the config work files and the exec bit for external programs need the same rule, and each needs its own check.

The test should point the link at a read-only file outside the drive, with mode 0444. After the list is written, DIRS.LST must no longer be a symlink and must hold the list text. The outside file must still read "victim" with mode 0444, and no message box may appear.